When I press Stop during a scan, the scan keeps going while the "Scan is running,stop it?" box waits for my answer, so it can still remove files before I decide. I want the scan held while I am being asked. If I answer No it should carry on, and if I answer Yes it should stop.

Today ScanRunner can only Start and Stop a scan. Stop passes the request to the stop token it made for the current scan, if there is one. The dialog's Stop handler opens the confirmation box, and that box runs its own event loop. Meanwhile the engine thread keeps walking files and removing findings. I will add Pause and Resume to the runner. Each will work like Stop: it does nothing when stop_ is null and otherwise calls the token's matching method. The walk probably already reads the token before every entry, so holding it there is enough to keep the scan at its next file or removal. Because the GUI thread is not blocked, lines already queued still reach the list.

Other parts have to change too. The token needs Pause and Resume, the walk has to wait while the token is paused, and the dialog has to call Pause before showing the box and Resume on No. It also needs a look whether Stop on a paused token releases the wait, since Yes must not hang the scan thread. Tests should check three things. Nothing is removed while the scan is paused. No lets the scan finish. Stop during a pause ends the scan with kStopped. Pause and Resume must also do nothing when no scan is running.